The MP3+G SongBook Builder writes the SongBook and the disc file in deferred batches that are flushed only at the end of a run or at a pause. If the disc fills up or the program dies partway, a listing can be left without its disc record, or a new disc without its listings, and the run does not say that writing failed. File names that carry control characters also get into listings, and names with a blank artist or title are accepted. Writes should stay consistent across both files, report failure clearly, and keep control characters out of listings.

Today Mp3gScan::run calls writeDeferred(true), which puts SBK and SBD into stream mode, scans, and then calls writeDeferred(false) to flush both. Nothing ties the two files together. A flush can land on one file and not the other, and a crash between pauses loses or splits whatever was buffered. notAdded mixes together everything the SongBook refused, and no field reports a write error. I want one transaction across both files, opened by begin() and committed by commitBatch() at the first pause after commitEvery has passed (it becomes a public member with a default of 1000 ms, replacing the builder's kCommitEvery constant), plus a final commit when the run ends. Per-file streaming cannot give atomicity across the two files, so a shared transaction is the only option that holds up after a crash.

When a write fails, fail() records the reason in failure and the run stops. takeBack() rolls back the open batch. Any batch already committed stays. added now counts only new listings that were committed together with their discs. For that I keep pending_ as the batch's not-yet-committed count, and batchMet_ holds the disc/track pairs met in the batch, so a rollback can take them out of visited_ again. Otherwise a retry would treat those songs as duplicates. notAdded now means only songs whose disc id is another disc's custom id, and refusedDisc names the first such disc. The doc comments need to say all this.

ParseSongFileName gets the control-character handling: C0, DEL and C1 become blanks, and an empty artist or title returns nullopt. The test should check a name with an embedded tab or a C1 byte, a blank title, and rollback in a child process under a file-size limit. That test should assert that failure is non-empty, that the committed listings survive, and that no listing is left without its disc.